The benchmark file compares the real session-block encoder against a plain reference encoder, BM_PlainEncodeBlock1000Events, which stands for what a person writing only this block would write. That reference is now weaker than it should be. It writes by appending each field to a vector reserved from a rough guess of 200 bytes per event. Every field pays for a growth check, and the guess may be wrong. The real event encoder is moving toward writing its records into room made in one step, so a fair reference should also size the block exactly and write it without per-field checks.

Today plainEncode builds a PlainWriter that reserves 256 plus 200 bytes per event. Each u8, u16, u32, u64 and str call then appends to that vector. The big-endian helper fills a small stack array and inserts it. Each call pays for the vector's capacity check, and the reserve is only a guess. If a block outgrows it, the vector reallocates in the middle of the encode. The real path in TallyEvent::appendRelativeToSessionStart is gaining a fast branch for the usual record. It measures the record first, resizes the output once, and writes through TallyProtocolData::putBigEndian and putShortString. A reference slower than that hand-written code would make the comparison misleading.

My approach is to walk the fields twice with the same code. I turn the body of plainEncode into a template, plainWrite, over a writer type W. The first pass runs it with PlainCounter, which only adds up sizes: 1, 2, 4 or 8 bytes for the integers, and 2 plus the cut length for a string. plainEncode then allocates a Bytes of exactly counter.size. The second pass runs with a PlainWriter that holds a raw pointer and stores bytes directly, using memcpy for string bodies. Sharing one walk means the sizing cannot drift from the writing, and that matters because the pointer writer has no bounds check. I could instead compute the size by hand from the block's structure. That would duplicate the field layout and risk a quiet overrun whenever a field is added. I could also keep the vector and just reserve better, but that keeps the per-field check the reference is meant to avoid.

The string cut has to agree between the two passes. The counter and the writer must both treat a string longer than kTallyMaxStringUtf16Length the same way, so I move the check into a static PlainCounter::cut and have the writer call it too. Its comment moves with it, still noting that the cut is checked but never needed, since every string here is short ASCII. The writer's u16 takes the cut length, so the count and the bytes agree. The byte order of be is unchanged: the most significant byte comes first, over 2, 4 or 8 bytes.

Nothing outside this file has to change for the benchmark itself. The header comment for BM_PlainEncodeBlock1000Events should say that the block is sized first and then written in place. The file uses std::memcpy, so I should check that <cstring> is included here. The writer and counter are plain structs with no private state, and take() goes away.

The check that matters is that the output bytes are unchanged. plainEncode should produce exactly what it did before, and it should still match the real encoder's block byte for byte. If the benchmark already compares the two encodings, that comparison covers this. Otherwise a test should assert equality and that the returned size equals counter.size, so a mismatch between the passes shows up as a failure rather than as memory corruption.